When a fatal error is reported and error.txt cannot be written (for example because something else already occupies that name), the program prints only "error.txt: could not be written" and quits immediately with status 2. The actual error message never reaches the user. Any open window is not released. The status 2 is the same one a missing data file produces, so a script cannot tell the two apart. The full report should still go to standard error, the window should still be closed, and the exit status should be distinct from both 1 and 2.

Today `ReportError` builds the report text and opens error.txt. If opening, writing or closing fails, it prints a single line to stderr and calls `std::_Exit(2)`. That path skips the stderr copy of the report and skips `CurrentPlatform().CloseWindow()`, which the success path runs before `std::exit(1)`. The old comment treats this as a plain I/O failure "without the releases". For the user, though, the module and message are lost entirely. A window that is already up, such as after a rejected fullscreen mode, is never released. There is a second problem: if `fwrite` fails, the `||` chain short-circuits and `fclose` is never called on the open file.

I want the file write to be just one step that can fail, not a separate exit path. I'll move it into a small helper, `WriteReportFile`, that returns a bool. It always calls `fclose` once `fopen` succeeds, and it reports success only if the full length was written and the close succeeded. After that, `ReportError` runs the same sequence either way: print the report to stderr, add "error.txt: could not be written" if the write failed, flush stderr, close the window, and exit. I flush explicitly so the stderr lines come before anything the window release prints. Otherwise the order a caller sees could vary. I also want to keep `std::exit` rather than `_Exit` so normal teardown happens in both cases.

For the status, 2 is the wrong choice because it matches the missing-file case. I'll give the statuses names: `kReportedStatus` for 1 and `kReportNotWrittenStatus` for 3. A comment will note that the file layer's 2 and 100 stay separate from these. Whether other callers or scripts rely on the old 2 for this situation still needs a look. While I'm in the file, I'll also reformat the one-line switch cases and function bodies onto separate lines. That is cosmetic only.

The test should make error.txt impossible to create without relying on permissions. A directory with that name works even when the test runs as root. It should cover two cases: a failure before any window exists (dialog creation) and one after a window exists (display mode rejected). For each, it should check exit code 3 and check that stderr holds the module and message, then the not-written line, then a marker printed from the platform's close hook. The marker proves the window was released, because events inside the death-test child are otherwise lost. The test should also confirm the directory is left in place.